The main window and the image window each carry their own copy of the code that reads and writes a window's Left, Top, Width and Height in the settings file. The two copies are nearly identical and can drift apart. Both windows should use one shared, checked way to keep their bounds. Each window should keep its present behaviour, including the image window's handling of the value older versions used for a missing key.

Today the window-state code has a private ReadBounds tied to the State section. The image-window code has its own ReadBounds for IMAGEWINDOW. Both give up when any key is missing (read as INT32_MIN). Both reject a width or height that is zero, negative or above MaximumWindowSide, and a Left or Top whose absolute value is more than four times that. The image-window copy also rejects the value 32767, which it calls Absent: what older versions read for a key that is not there. Each file also writes the four keys inline, and only when bounds exist.

I'll move one reader and one writer out of the anonymous namespace and declare them in this header. Each takes the section name, and the reader also takes an optional value that counts as missing. Then the main window passes no such value and the image window passes its Absent. This keeps each caller's behaviour without a flag. The image window then no longer needs climits or cstdlib. Tests should cover:
- any key missing, or equal to the given value, returns nothing;
- without that value, 32767 stays a valid coordinate;
- the size and place limits hold exactly at their edges;
- writing with no bounds leaves the section untouched.